When I search with a date window on a time other than the last write, such as access, status change or creation, the results list still shows each file's last-write date. The dates on screen then do not explain why a file matched, and a hit can seem to lie outside the window I asked for. The hits should show the time the search actually filtered on. That should hold whether the facts are read during the walk, filled in later, or read on demand. A file system that keeps no birth time should show no date rather than a wrong one.

At the moment FactsOfEntry always takes entry.LastWriteTime() as the hit's date. Every path that produces facts goes through it and so keeps only the last write: the two ReadHitFacts overloads, the background FactsFill, and the walk's own hand-off. The search criteria can select another DateKind for the window, but the store never learns about it. The mismatch is that the filter checks one timestamp while the list shows another.

I want the kind of time to pass through every reader. FactsOfEntry, both ReadHitFacts overloads and the FactsFill constructor each get a DateKind. Its default is Modified, so existing callers keep their behaviour. FactsFill keeps the kind in time_ and hands it to ReadHitFacts in fill(). A small helper in an anonymous namespace, TimeOfEntry, picks the time. It returns LastWriteTime() unchanged when the kind is Modified, and also when that value is 0, because 0 means the entry has no facts at all and I should not go on to build a time from empty fields. Otherwise it converts ChangedSeconds, AccessedSeconds or BornSeconds with UnixToFileTime. An empty optional birth maps to 0, "none", so a file system without birth times shows a blank date rather than a made-up one. I could instead store every time on the hit and pick one at display. But HitFacts has one date field and the store keeps one FileDate, so keeping a single chosen time is the smaller change.

The store then needs to know the kind. Tmfs gets a hitTime_, set in RunSearch to the window's Which when the date criterion is active and to Modified otherwise. It passes hitTime_ to FactsFill in FillFacts and WaitForFacts and to ReadHitFacts in FactsOf. The walker only hands over the last write. So in WalkerAddFile, when the time is not Modified and facts are read at the walk, I read them apart with ReadHitFacts on CurrentFolder. A HitTime() accessor and a column title that names the time let the display say which date it is showing.

Tests should cover four things. Each DateKind should produce the matching converted time. A missing birth time should give 0. An entry with no facts should give 0 whatever kind is asked for. And a search with an access window should store access times through all three reading modes (at walk, later fill, on-demand FactsOf), while a search without a window still keeps the last write.